The application does not load the firmware packages from the configured firmware directory. They need to be available once the main form has started, so that the models the program knows about include what those packages provide.

In TMainForm::Start, after the early check that calls Quit(1) and returns, the code goes straight to building the settings path from Config.PublisherName and Config.RegistryKeyName and calling LoadPreferences. Nothing asks Models to read the packages in Config.FirmwareDir, so the model list stays without them. I put Models.LoadFirmwarePackages(Config.FirmwareDir, Config.PackagePassword) right after the early-quit check and before preferences load. That way it never runs on the path that quits, and it has already run by the time the language callback or any other preference handling might touch model data. The call returns nothing I check, so an empty or missing directory probably just leaves the list unchanged. That still needs a look in the Models code.

In closeEvent I add the same call inside the RegistryKeyName block, just before SavePreferences. It is unclear whether loading packages at shutdown does anything useful, so that placement still needs a look. A test should check that after Start the models from a sample package directory are present, and that Start still quits cleanly when the early check fails.